Background estimation and sample flagging for the spectrum are slower than they should be on large images. The background pass builds, for every node, a median window by testing each sampled pixel against the axis exclusion one pixel at a time. The flagging pass asks whether a sample is protected twice for each position. Both repeat work whose answer depends only on the row, the column, or the position. I want these passes to do less redundant work on big spectra. Which samples are used, which are flagged, and the results must stay exactly the same.

Today channel_background lays a grid of nodes, `step` samples apart, over the spectrum. For each node it gathers every `stride`-th sample in a window two steps wide around the node, skipping samples for which near_axis(g, y, x) holds, and takes the median. The windows of neighbouring nodes overlap, so each row and column gets its axis test many times over. Each call computes up to two fabs comparisons, one against centre_x and, unless that one holds, one against centre_y. The interpolation pass that follows also recomputes fx = (x - j*step)/step for every pixel of every row, though it depends only on x.

The fix rests on near_axis being an OR of a test that depends only on x and a test that depends only on y. I split it into near_axis_row and near_axis_column and keep near_axis as their disjunction, so other callers see the same result. In channel_background I work both tests out once per row and once per column into byte vectors. A row near the axis is then skipped whole. For the other rows I take a pointer to the row's start and test only the column flag per sample. The window holds exactly the same values in the same order as before, so the median cannot change. I also pull the per-column fraction into a precomputed vector. I keep the form x - x/step*step so the float matches the old expression bit for bit, rather than switching to a modulo or some other arithmetic that might round differently.

In flag_samples, search.is_protected(y, x) is called once while counting tested samples and again in the main loop. I don't know how costly is_protected is, probably not trivial, so I store its result in a per-position byte vector during the counting pass and read that in the second loop. This costs one byte per sample of memory, which is fine next to the float planes already allocated. The threshold for each sample still calls near_axis, so that loop keeps its per-pixel test. It sits inside the already filtered loop and matters less.

I thought about caching a full two-dimensional near-axis mask instead. The separable form is smaller and makes the row-level skip possible, which is where most of the saving comes from. I keep the two split functions declared in the header beside near_axis, with a comment, so other code can use them.

Edge cases: the 1.5 bound is inclusive and must stay so in both halves. The window bounds clamp to 0 and rows-1 or cols-1, so indexing the per-row and per-column vectors stays in range. A window can still end up empty when every sampled row or column is near the axis, just as before. Whatever median does with an empty vector is unchanged. Bytes stored from bool keep their truth value, so the tests invert the same way.

A test should pin down that the background and the flags are identical to what the per-pixel code gives. It should use odd and even sizes, a centre on a half-integer as well as an integer, and a spectrum small enough that the step clamps to 8. It should also check that near_axis equals near_axis_row OR near_axis_column over a grid covering the 1.5 boundary.